When an F24 run finishes, the FDF writer's notices are shown first. An example is a template that lacks a field. After them come the opened copies, or the error. None of this ordering is covered by tests today, because the showing is buried inside the run itself and cannot be driven on its own. I want that outcome display exercised directly. The test should check that each notice appears once, worded as written and without an icon, before any copy opens or any error is reported.

Right now EseguiCompilaF24 calls CompilaF24, records NomeFileF24, and then shows the result inline. Each entry in esito.Avvisi goes through shell::Messaggio with icon 0. Then either shell::ApriDocumenti opens esito.Compilati, or the error is shown with vbCritical when Guasto is set and vbInformation otherwise. To reach that logic, a test would have to drive the whole compile with real templates. Reproducing a template with a missing field, so that a notice like "Nome campo inesistente" appears, would be awkward.

So I'll pull the display into its own function, MostraEsitoF24(const EsitoF24&), and declare it in the header. EseguiCompilaF24 calls it and then returns the result, so its behaviour stays the same. I prefer this to building a fake template because the ordering rule lives entirely in the display, and an EsitoF24 is easy to build by hand. The test covers two cases with the desk fake. In the first, a successful result with one notice gives exactly one message box, prompt equal to the notice, title "Quotara", vbOKOnly, icon 0, and the copy opened after it. In the second, a failed result marked Guasto gives the notice first and then the error with vbCritical. No further document opens, and no expected answer is left pending. The compiled copy needs a real file on disk, probably because opening it checks that it exists.